The settings dialog tests read message boxes in two different ways. Some tests catch a box's title and text through a fixture helper; others use a free function further down the file that returns only the text. The first way asserts inside a timer callback and never pumps events itself, so a missing box gives a confusing failure, and the callback can fire later against locals that are gone. I want one way for these tests to act and read back the box that follows, title and text both, with an empty result when no box appears.

The file now has two helpers that do nearly the same job. `AnswerTheNextMessage` is a static member of the fixture. It takes two string references, queues a zero-delay timer that casts `QApplication::activeModalWidget()` to a `QMessageBox`, puts `ASSERT_NE(box, nullptr)` inside the lambda, copies the title and text, and accepts the box. The caller then does the action. Lower in the file, a free `MessageAfter` takes the action itself, runs it, calls `QApplication::processEvents()`, and returns only the text. It returns an empty string when no box is up. The homepage test and the key-conflict test use the first helper because they also check the window title ("お知らせ", "キー設定"). The manual-button test uses the second.

The first helper has two weaknesses. `ASSERT_NE` inside a lambda only returns from that lambda. It cannot stop the test, and a missing box just leaves the strings empty with an extra failure. The bigger problem is that the helper never drains the event queue. If the action does not open a modal loop, the timer stays pending with references to the caller's locals. It might fire at some later point, after those strings have gone out of scope. `MessageAfter` avoids this because it runs the action and pumps events inside its own frame, so the callback always runs while its captures are alive.

So I will keep the `MessageAfter` shape and widen what it returns. A small `ShownMessage` struct with `title` and `text` fits better than out-parameters: call sites read as one expression, and the result can be `const`. The lambda captures only that local struct, which still lives while `processEvents()` runs. I am moving `MessageAfter` into the fixture as a static member next to `ChooseKey`, so all the UI-driving helpers sit in one place. The free version then goes away and there is only one way to read a box.

I considered keeping the assertion that a box appeared. Returning an empty struct is better. The manual test needs "no box" as a valid outcome: after a successful open it checks that the text is empty. A test that expects a box still fails clearly, because comparing an empty title or text against the expected Japanese string shows what was missing. Checking the title too in that first manual-button case would be harmless, but comparing `.text` is enough and matches what the test checked before.

The call sites change with it. The homepage test wraps `dialog.btHomepage->click()` and checks `shown.title` and the `rfind` prefix on `shown.text`. The key test wraps the `ChooseKey(... "スペース")` call in the same way. The three manual-button checks add `.text`. The expected strings, the `dialog.result()` checks and the combo-box checks stay as they are. The fixture's cleanup still removes `SettingsFilePath()`. That path now probably resolves under the user config folder in a game subfolder. The test does not depend on the exact location, but the setup should still be checked to make sure it points the environment at a scratch location.

What the tests pin down does not change. A homepage that cannot be opened gives an "お知らせ" box with the failure prefix, and the dialog stays open. The manual button opens quietly when the manual exists and can be opened, reports when opening fails, and reports a missing manual without opening anything. A key already in use is refused with the "キー設定" box, and the combo box goes back to its old key. The point of this work is that each check reads its message in the same way and can no longer leave a pending callback behind.